Chains of single-target relays where each hop is the previous handler's last act still cost more than they should. Every hop goes through a full per-hop target-firing path with its own stack frame, and takes a full ascend-and-descend in the run loop. Relay hops should be cheap and should not grow the native stack. They must still count as steps, so a script ends at the same point as before.

Today krScriptRun::Call drains pending last calls in a loop. For each one it saves lastObject_, calls Ascend, then Descend, which counts the step and checks the bounds, and only then runs the next method. FireAll with a single target goes through FireTarget, which adds a frame between the handler and CallLast. CallLast itself is an out-of-line function. So each relay hop pays for several calls, and the one-target path keeps a frame of its own.

I will make the loop count a last call as a step at the current level. It decrements stride_ and calls CheckBounds only when stride_ reaches zero, which is probably the same accounting Descend already does, minus the level change. CallLast and the destructor move inline into the header so that FireAll can call CallLast directly. Call is marked noinline so it is not pulled into those inline callers. FireAll takes the direct path only when there is exactly one target and first_.delay plus extraDelay, summed as uint32_t, is zero. Any other case still goes through FireEach. If CheckBounds fails, the loop breaks with lastCall_ already cleared. Tests should check three things: a long relay chain runs without growing the stack, the step bound stops it at the same count as before, and a delayed single target still takes the FireEach path.